When the program runs in German, the profile store still reports its own failures in English. Examples are a kept profile whose older copy cannot be removed, or a profile that is renamed after it has vanished from its folder. The name check it runs when picking a target name also doesn't know the chosen language. These messages reach the user in the window next to German text from the rest of the app, so the result is a mixed-language sentence. The store's messages, including the ones it passes on from the name check, should follow the user's language setting.

Right now ProfileStore builds two messages by string concatenation. One is in RemoveAllBut: "the profile " plus the kept file's name plus " is kept, but an older one stays: " plus the underlying removal error. The other is in the Rename callback: "the profile " plus the file name plus " is no longer in " plus the folder. Target calls profile_names::Check(name) with no language, so whatever that check reports can't be localised either. The store seems to have a language_ member, but these paths don't use it.

The nearby code already localises this kind of message with a small constexpr table of TextRow entries keyed by an enum. RowsFollowIds is checked in a static_assert, and LookupText pulls the text by language. I'll follow that pattern here rather than adding an inline ternary like the one DiskProfileFiles uses for "is not a folder", because there are several fragments. Both messages begin with "the profile " and the file name, then one of two tails, then a trailing piece. So I'll use one enum with three parts: the shared opening, the "kept, older stays" tail and the "no longer in" tail. A helper, AboutProfile, will join the opening, filename().string() and the chosen tail. Each call site appends its own remainder: the removal error message or folder_.string(). In German the word order "das Profil X liegt nicht mehr in Y" keeps the same slots, so a fixed split works. The German text needs an ä, which I'll write as a \u escape. The error codes stay the same: removed.error().code and kNotFound.

The Check call in Target should pass language_. Its signature probably already takes a Language, since other callers pass language_ too, but I should confirm that. The appended removal error comes from the files_ backend. If that backend is DiskProfileFiles, it localises its own text, so the combined sentence should be entirely in one language.

Tests should build a store in German and check two things. First, a failed removal during RemoveAllBut should produce "das Profil <name> ist abgelegt, aber ein älteres bleibt liegen: " followed by the backend message. Second, renaming a profile that is missing from the listing should give kNotFound with "… liegt nicht mehr in <folder>". The English wording must stay byte-for-byte the same as it is today.